The spline program's tooth-form, drawing and CAD functions each take the whole session object, even though each needs only a small part of it: the tooth-form settings and data set, the CAD output state, the unit configuration, or the message list and its fatal flag. Because of this, nothing shows what a routine actually reads or changes, and tests must build and pass a complete session for every call. Each of these routines should receive only the state it needs, while tests keep working with the session as they do today and behaviour stays exactly the same.

Right now every tooth-form entry point takes the full Session. That covers MakeToothFormGeometry, ToothFormDrawing, ToothFormMenu, ToothProfileToCad, ToothOutlineVertices, InvolutePointCount, ToolTextRight and DrawToothOutline, and also the helpers around them: CadIsOpen, FormatLength, and the message functions MessageCount, MessageText, MessageAdd, MessageSetFatal and MessageClear. The tests in this view suite call all of them except DrawToothOutline and MessageClear with t.s. From the signatures alone you cannot tell that FormatLength only needs units, or that the message calls only need the message store and the fatal flag. The same pattern shows up in the spline drawing tests and the tooth outline tests, so this is a cross-cutting refactor and not a single-file fix.

My plan is to give each area a narrow view that the session hands out. There is a tooth-form context for geometry, outline, menu and profile work, a CAD context for the open and closed state of the writer, and a drawing context for the spline drawing entries and sheet scales. The simplest pieces get their raw members directly: FormatLength takes the units taken from cfg, the message calls take s.messages, and MessageClear takes both the messages and the fatal flag. I could keep overloads that accept a Session and forward to the narrow form. That would save editing call sites, but the wide dependency would remain the obvious way to call things, and nothing would force a caller to say which slice it is handing over. So I will change the signatures and update every caller.

The main trap is state that flows both ways. The tests check t.s.abort_flag after ToothFormMenu and ToothProfileToCad, read t.s.toothform.diameters_shown after the settings form, and check t.s.display commands and scratch_dir after screen drawing. The fatal test sets t.s.fatal_flag directly and then expects Draw to produce no limits and no inserts. All of that only holds if the contexts hold references into the session, not copies. A context built by value would quietly drop writes and miss the fatal flag. MessageSetFatal goes away in favour of setting the flag on the session, so every reader has to look at that same flag.

Call sites need care wherever one context is built and then a second, overlapping one is built later, as with ToothFormMenu followed by CadIsOpen on cadContext(). Both have to see the same CAD state, or "closed after cancel" could pass trivially. I should also check that FormatLength produces the same text from UnitsOf(cfg) as it did from the session, since the tests compare strings such as "dFf = ..." built by FormatLength against the drawn labels.

Besides this file, I need to update the spline drawing tests (CadOpenWriter, EmitSplineDrawing, DrawSplineDrawing, ShaftSheetScale, HubSheetScale, SplineDrawingMenu), the tooth outline tests, the file-output tests, and probably every production caller in the menus and the calculation path. The headers declaring these functions and the session's accessors have to change with them.

The existing tests already pin down most of what matters, as long as they keep passing unchanged apart from the call form. Abort and cancel must still show on the session. The fatal flag set on the session must still suppress the drawing. The warning "Warnung: ArcLimit (acos)" must still be readable through the message store. Screen drawing must still leave the CAD writer closed and scratch_dir empty. Block names such as EVOLV1 and EVOLV2 and the window limits must come out identical. No new expectations are needed. The value of the suite is that identical numbers and texts prove the narrower signatures changed nothing.